Every scriptable game class, such as CardSprite, the other sprites and the spirit particle systems, repeats the same hand-written boilerplate in its source file. It defines its script class name and method table, registers itself under a string literal, and implements PushToScript, GetClassName and GetSize. This duplication is tedious and easy to get subtly wrong, for example with a mismatched name or a stale size. These classes should get that plumbing from one shared place.

Right now CardSprite.cpp defines ScriptClassName as "CardSprite" and defines ScriptMethods as a 154-entry MethodEntry array. It registers with Core::ClassRegistration using a separate literal "CardSprite", so the name is written twice. It also hand-writes PushToScript through Core::PushScriptHandle, plus GetClassName and GetSize. The particle systems repeat the same pattern with 147-entry tables. I want these per-class definitions to come from a common declaration, probably a macro or template in the headers. That change isn't in this file, so I still need to check it defines the static name and table and the three virtuals with the same behaviour.

With that in place, this file keeps only the factory function, the registration and the FillGameScriptTable call, all in one anonymous namespace, and Create. The registration now uses CardSprite::ScriptClassName, so the two names can't drift apart. The Core_ScriptHandle include goes away. One thing to watch is static initialization order. The registration reads ScriptClassName during dynamic init, so that name has to be a constant that is initialized before it. A test should confirm each class still registers and resolves under the same name, reports the right size, and pushes a working script handle.